The 64-bit Gotoh affine recurrence exists twice: once in the portable token-pair kernels and once, written out by hand, in the matrix-scored row DP. This makes two copies that can drift apart. The wanted outcome is one shared recurrence that both paths use, with identical scores for both paths and for local and global mode.

Today this header defines kScalarNegInf as -2^61. It also defines scalar_is_neg_inf, which treats anything at or below -2^60 as minus infinity, and scalar_gap_add, which keeps minus infinity from wrapping when a gap score is added. Its token kernels use these helpers. affine_rowdp includes the scalar_affine_i64.h header and repeats the full H/E/F two-row loop inline. The only real difference is where the substitution score comes from: a token comparison in one, a matrix row lookup in the other. So I'm moving the sentinel helpers and the recurrence into scalar_gotoh_i64.h. There it becomes a single scalar_gotoh_i64<Local> that takes a row factory, which in turn yields a per-column score. affine_rowdp then shrinks to a lambda that picks matrix.entries at query[i] and returns row[target[j]]. One template with a scorer callback keeps the inner loop inlinable, so I prefer it to duplicating the loop or using virtual dispatch.

This header then includes the new file and drops its own helper definitions. Its remaining kernels probably still use those helpers, and they need to resolve to the moved names. The edge cases to keep are these. Local returns 0 when either side is empty. Global with len_q == 0 returns the border gap open + (len_t-1)·extend when len_t > 0, and 0 when len_t == 0. In local mode the diagonal is skipped from a minus-infinity cell and clamped at 0. Tests should pin matrix and token results against the old outputs for empty inputs, single symbols, long gaps and both modes.